Sealed profiles keep no record history today. Every save of a sealed profile is skipped, so its users cannot look back at or restore earlier versions of their records, unlike users of compatible profiles. History should work for sealed profiles as well. Its file key should be hidden under something only that profile's own content key can produce, not under the compatible profile's cipher. After a login changes the content key, existing history must still open. A file hidden the old way should move to the current way on its next save.

Right now the history file header is the magic, a u32 version, a u32 length and the file key. The key is written as base64 text and encrypted through the profile's TextCipher under the fixed cover text "Tavrino history". newHeader, readKey and readAll all take a TextCipher&, and HistoryKeeper::record returns early through keepsHistoryOf whenever the path is a sealed name. So a sealed profile never gets a history file. Even if it did, the only way to hide the key would be the compatible profile's cipher, which is the wrong secret for a sealed profile.

I want a header that says how its key is hidden. I'll put a u8 cover byte right after the version: 0 means the existing cipher text, 1 means a 24-byte nonce followed by the key sealed with XChaCha20-Poly1305. The sealing key comes from the sealed profile's content key through crypto_kdf_derive_from_key with its own context, so the content key is never used directly for a second purpose. The bytes before the length (magic, version and cover byte) go in as associated data. That ties the cover byte to the ciphertext, so a changed cover byte fails to open instead of being read the wrong way. The Version constant stays at 1. I still need to check what that means for any files already written without the cover byte.

Passing a TextCipher plus two optional key pointers to every function would be clumsy. Instead I'll add a KeyCover struct holding the cipher, the current sealed key and a former sealed key. newHeader seals under the current key when there is one and otherwise uses the cipher. readKey tries whatever the stored cover byte names: the cipher for kind 0, or the sealed key and then the former one for kind 1. For kind 1 it also requires n to be exactly nonce plus key plus tag. The former key is there because a login change replaces the content key. HistoryKeeper::useKeys keeps the previous derived key when the new one differs, and cover() offers it. When a profile has been unsealed since, cover() gives the last sealed key as formerSealed, so its old file still opens.

Being able to open a file is not enough. The file should end up hidden the way a new header would hide it. readKey therefore reports asWanted: the key opened, and it was opened by the current sealed key, or by the cipher when no sealed key is set. HistoryFile stores this, begin() sets it true for a fresh file, and record adds !file.keyAsWanted() to the tidy condition. The rewrite then writes a new header under the current cover. With that in place, keepsHistoryOf can go, and record builds its HistoryFile from cover().

There are edge cases. If the content key has the wrong length, historyKey returns an empty key, and I need to look at what newHeader does with an empty sealed key before it reaches data(). A cipher-covered file read while sealed opens through the cipher with asWanted false, so it gets tidied across. readAll simply passes the cover through to readKey. batchesBegin is still set whether or not the key opens.

Tests should cover several things. Both covers need to round-trip through newHeader and readKey. A file sealed under the former key must open with asWanted false. A current-key file must open with asWanted true. Flipping the cover byte, or giving a sealed header the wrong length, must fail. A cipher-covered file read with a sealed key must open but not count as wanted. A sealed profile's save must now produce a history file that readAll accepts.